The COM object classes carry a `static constexpr interface_name` string beside `class_name()` that only restates the interface name, and keeping it in step across every class is busywork. Separately, the shared `implements` template gives every object the four IDispatch members as plain, non-override functions, even objects with no dispatch interface. I want those members present and checked as overrides only where a dispatch interface exists, and the redundant per-class interface names gone. Late-binding behaviour must stay as it is.

Right now `implements<D, I...>` derives straight from `I...` and defines GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke as ordinary members with no `override`. Where one of the interfaces derives from IDispatch they happen to fill the slots. Elsewhere they are stray members. Nothing lets the compiler catch a mismatched signature either, since a typo would just hide instead of override. The collections' enumerator overrides Invoke on top of this, and that override should keep working.

I want a small base, `detail::interface_bases<Dispatch, I...>`, picked by `(std::is_base_of_v<IDispatch, I> || ...)`. The primary template only inherits `I...`. The `true` specialization also defines the four members with `override`, keeping today's results: GetTypeInfoCount writes 0 or returns E_POINTER, GetTypeInfo nulls the out pointer and returns E_NOTIMPL, GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. Putting them in a specialization is better than wrapping them in `requires` or SFINAE inside `implements`, because `override` can't be made conditional. Because the specialization derives from all of `I...`, one set of definitions is the final overrider on every IDispatch path when several dispatch interfaces are mixed in. The enumerator's Invoke overrides the same virtual as before, and the `override` on the base's members does not check its signature; only its own `override` would.

The `interface_name` constants look unused. I still need to grep the project to confirm nothing reads them before dropping them from every class in each file. A test should query IDispatch on a dispatch-based object and check the four return codes. It should also check that the enumerator's Invoke is still the one reached.